The fuzz harness for KorvelClient can give up on a line before the fuzzed server stream has been fully read. The short wait budget it sets then produces spurious timeouts. The harness should wait long enough that all input is always consumed, while each wait stays tiny so runs stay fast.

The harness feeds the fuzz input to the client as a server stream, split into pieces of pieceSize. It sets KorvelClientTimings with pauseSeconds of 0.0001, pauseLimit of 100, and giveUpSeconds of 0. The existing comment says waiting only happens after the stream has ended. Even so, a hundred pauses is a small budget. I suspect that with small pieces or long inputs the client runs out of pauses and gives up on a line while stream data still remains. That makes the fuzzer exercise the timeout path instead of the parser, and it may report failures that real input would never cause.

Raising pauseLimit alone would make slow runs slower. I will shrink pauseSeconds to a microsecond and raise pauseLimit to a million, so total possible waiting comes to around a second while the count is large enough not to cut reading short. giveUpSeconds stays 0. I still need to check how the client counts pauses against pieces, to confirm the new limit really covers the largest inputs. I also want to rewrite the comment to explain the chosen numbers.